Completing a node with a value is the executor's hottest path, and storing that value into the execution context's result table costs more than it should. On the usual end a node gives plain data with no context, yet the caller still builds a whole value object with an empty context just to move it into the slot, and the moved-from leftovers are then destroyed. Storing a result should cost only the moves it needs, with no throwaway value built and torn down. Behaviour must stay exactly the same, including when a value without a context replaces a traced one.

Today `SetResultAt` takes a `NodeValue&&`, grows `results_` when `node` is past its end, move-assigns the value into the slot and sets `has`. It is always inlined, but in the executor the caller of `CompleteWithValue` builds `NodeValue{*std::move(*result), nullptr}` on the fast path, and `CompleteWithValue` moves it along through `AdvanceExecution`. The temporary and the moved-from objects all still run their destructors, and because the compiler cannot always see that the moved-from `shared_ptr`s are empty, those destructors remain as real code on every completion.

I want the value to travel as its two members. `SetResultAt` gets an overload that takes `data` and `context` as separate rvalue `shared_ptr`s, and another that takes `data` with a literal `std::nullptr_t`, so the no-context path never builds even an empty context pointer. The `NodeValue&&` form stays for the callers that have one, forwarding to the two-member overload. The growth step goes into a small private `SlotAt` helper so the overloads share it. In the nullptr overload I must not simply skip the context. A slot may already hold a traced context, and leaving it would pair new data with a stale context. So I reset the context only when it is non-null, which keeps the common empty case to a single check. On the executor side, `CompleteWithValue` becomes a template over the context type and forwards it. `AdvanceExecution` and whatever it calls probably need the same treatment so the literal `nullptr` reaches `SetResultAt`, and that still needs a look.

The test should pin down the edge case. It stores data with a traced context, then stores new data with `nullptr` in the same slot. It should then check that the traced context's use count drops back to one, and that the read-back data is the new one. The context read back should not be the stale one. It should instead be the plain context, which probably carries the execution span.